Batch runs have several problems. A large random seed makes the later runs' seeds overflow, and the batch starts anyway. When a run's results or trace files cannot be written, its row in the batch grid still looks fine. Saving the batch results overwrites the old file before the new one is complete. The "no detectors" message asks "Do you want to place detectors now ?" but offers no way to answer.

I want the following. Batches whose seeds cannot all fit are refused with a clear message that gives the largest usable seed. Runs with lost files are marked as such in their status. Failed saves leave the old file intact. The no-detector check asks a real question on the desktop and gives a plain statement when headless.

Today `SetNumberOfRuns` fills each row with `seed + 2 * i` in 32-bit arithmetic. With a base seed near the top of the int range and more than one run, that sum overflows, which is undefined behaviour. Even if it happened to wrap, the batch would run with seeds nobody asked for. `CanStart` only checks for a detector and a sane lane range. The no-detector branch sends a `UserMessage` error whose text ends in a question, so the user is asked something nobody can answer.

For the seeds, I want one rule that both the row fill and the start check use. The seed of run k is base + 2(k−1), so the largest base that fits is INT32_MAX − 2(runs−1). I'll put that in `LargestBaseSeed`, with `runs` floored at 1 so an empty batch doesn't go negative. The row fill still has to produce some value for every row even when the base is too large, because the grid is rebuilt as soon as the run count changes. So I compute the sum in 64 bits and wrap it through uint32 to int32 deliberately. That removes the undefined behaviour, and `CanStart` then refuses such a batch. I considered clamping the run count or the seed instead, but silently changing what the user typed is worse than refusing with a message. The message names the seed, the run count, the run that would exceed the limit, and the largest usable seed.

I'm pulling the start checks out into a free `CheckBatchStart` plus a `BatchStartProblemText` so they can be tested without a runner and reused by a parallel batch. For the missing detector, `CanStart` asks through a `DocumentHost` when one is set, with caption "Error", the old question text and Yes/No buttons. On Yes it calls a show-detectors-page callback. Without a host, as in headless runs and tests, it reports only the first sentence, so the existing test has to change to expect that shorter text.

For output files, `WriteSimulationResults` already returns a bool, but `FinishBatchRun` ignores it. I'll collect the resolved names of the simulation and extended result files that fail. I'll add to them whatever the run controller reports through `TakeUnwrittenFiles`, which probably holds trace files that failed during the run; I still need to check what fills it. If anything is missing, the row gets `FilesLost` set and "files not written: …" appended to its status, so the run can be made again. `FailBatchRun` does the same after setting the error text. The row is re-sent with `RowChanged` before the observer hears `RunEnded`.

`SaveResults` currently opens the target with "w", which empties the previous results before anything new has been written. I'll switch it to the `FileReplacement` helper: open, write, `Commit`. The old file stays intact unless the commit succeeds, and a failed commit is now reported instead of only returning false. The results writer in the other file moves to the same helper. The run-count clamp uses `kMaxBatchRuns` instead of a bare 10000, so the limit lives in one named constant.

Tests should check several things. With two runs, seed 2147483647 is refused with the exact message and no simulation setup happens. Seed 2147483645 starts and yields seeds 2147483645 and 2147483647. `LargestBaseSeed(1)` equals INT32_MAX and `LargestBaseSeed(10000)` equals INT32_MAX − 19998. The desktop question is asked exactly once, with the detectors page shown only on Yes, and nothing goes to the report capture. The headless no-detector text is the single sentence. It would also be worth testing that a row whose output file can't be written carries the "files not written" note.